Every invitation comes out with its fixed phrases in English: "Request the honor of Your Presence", "Reception to Follow", the cut instruction above the cards, and the rest. German, Russian, French and other users want the whole card in their own language. The language should be chosen by the stored Wording setting, by a Wording column in a batch CSV, or by `--wording` on the command line. A translated card must still fit both cards wherever the English one fits. The cut instruction must stay on one line above the cut lines, and no English may be left over.

Today the card-fit tests only exercise the English template. For the real wedding sets they check that names and body text land inside both card frames at sizes that stay readable next to the designed sizes. Translated phrases are usually longer. Once the session can apply a wording before filling, the shrinking logic has to cope with more text in the same frames. The cut instruction also sits in its own box above the cards, starting at 31.5 points with a height of 18.95, and a longer sentence there could wrap or run into the cut line. None of this is pinned down yet.

I want one test that walks every wording code against a few sets that stress fitting: the first fitting set, the one that shrinks names, and the one that shrinks the body. For each pair it opens the template, applies the wording, fills, fits and saves. Then all documents go through a single PDF conversion, so the office is started once and not once per document. The designed sizes come from the first page, English with the fitting set. That quietly assumes English is first in `Wording::codes()`, which I still need to confirm. Each page then goes through the existing `expectPrintable`, so the size and frame checks apply unchanged to every language.

On top of that comes the language check. The fixed phrases come from the wording's translated phrases, with duplicates removed. The two forms of the cut instruction share one translation, and so do the bride's and groom's parent phrases. English probably carries no phrase table, so for it I fall back to the literal English list. Every word whose centre is outside both cut rectangles belongs to the cut instruction. Those words must share one top, so the instruction is on one line. Their bottoms must stay within `CutInstructionBottom` plus the tolerance, and their squeezed text must equal the first phrase. Every other phrase must appear on each card.

The "no English left" check has edge cases. Some tokens, "&" for instance, may be typed by the couple, and a language may share a word such as "honor" with English. So a leftover English token fails only if it is neither among the set's typed values nor among the language's own phrase words. The token list includes PDF word splits such as "(US" and "inches)", because the converter tokenizes on spaces.

One existing test needs a different trigger. `RefusesAnAbsurdLengthBeforeOpeningTheTemplate` deletes template.doc so the office fails on open. With wordings, the maker probably writes a missing template again before using it, so deleting it no longer causes a failure. I will overwrite the file with bytes that are not a document instead, which still makes the open fail. The test needs `Wording.h` and `QSet` included as well.

Elsewhere the design tests get a matching check across every design and paper: wherever English fits, each language must fit too. The application tests check that the stored setting picks the language and that unknown or empty values fall back to English. The command tests check the CSV column, the command-line fallback and the refusal of an unknown code with exit status 2. The core work, `Wording` and `applyWording` on the session, is what makes these tests meaningful.